Several screen coroutines contain long declarations that run past the project's line-length limit or are broken in ways that don't match its formatter style. An example is the ternary that picks between blocking and unblocking a user. These lines should be rewrapped to conform so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `UserProfileScreen::_toggleBlock`, the `change` task is declared with the type and name on one line. The whole `= blocked ? ... : ...` ternary then hangs on the next line, and that line is long enough that it probably exceeds the configured column limit. It does not match how the formatter now breaks such expressions. The same pattern shows up across other screens: the friend accept/reject, mute/pin, password change, delete friend and admin actions. So this is a formatting sweep rather than a logic fix.

For this file I keep the assignment on the declaration line and break before the `:` branch, aligning it under the `?`. That matches how the sibling ternaries in the other screens are being wrapped. I don't want to restructure the expression, for example into an if/else, because the task must stay byte-for-byte equivalent in meaning: `unblockUser` when `is_blocked` is set, `blockUser` otherwise. Nothing needs testing beyond the build and a formatter check reporting no remaining differences.